When a Jet (Access) database is opened through the ODBC backend, the adSchemaColumns listing can report a DATA_TYPE for a column that differs from the type its values carry when the table is read, for example a memo or date column. Code that reads the schema to decide how to bind or compare columns then guesses wrong. The listing should give each column the same ADO type that a SELECT of that column produces, on both Jet 3 and Jet 4 files.

In OdbcBackend::openSchema the column rows are built from the driver's catalog result. The code fills a described-column record with size, scale and typeName, then pushes adoTypeOf(described) as DATA_TYPE. That is the generic ODBC-to-ADO mapping. When the backend reads actual values from Jet, it probably goes through jetTypeOf, which corrects for how the Jet driver reports things like long text and dates. The listing uses the generic mapping and the values use the Jet one, so the two disagree. The smallest fix is to pick the mapping the same way reading does: use jetTypeOf when m_plan.target is Target::Jet and keep adoTypeOf for every other target. I would rather do that than give adoTypeOf a special case for Jet, because the Jet quirks already live in jetTypeOf and a second copy could drift.

The test should not hard-code a type for each column. For each table it should compare the listing against the types that reading the table gives. It sorts the listed DATA_TYPE values into slots by ORDINAL_POSITION and asserts every ordinal falls within the read column count. Employees has memo and date columns and Order Details has currency and numeric ones, both from nwind.mdb. DateTest in DateTestDatabase.mdb covers the other file format and its date columns. Its read filters on IDCol = 1, which probably keeps the read to a single row.